The reading-screen UI tests keep their helpers private to one test file. Showing and hiding the bars, switching night mode, waiting for a presented screen or for nothing presented, and the end-of-step cleanup all live only there. Other suites that drive the reader, such as tests of the end card and its reactions, cannot reuse them. The cleanup also misses things a failed step can leave behind: an open question dialog, and the end card with its reactions. These helpers should be shared by every reader test. Cleanup should return the page to bare reading whatever was left over.

Right now one test class has its own private versions of `presented<T>()`, `nothingPresented()`, `hideBars()` and `setNightMode()`, plus a `cleanup()` slot. That slot escapes the edit menu, dismisses any presented view controller, closes the drawer with a tap on the strip beside it, and hides the bars. The shared `ReaderSuite` base already has `showBars()` and `barButton()`, so its counterparts belong beside those. Other reader suites need the same actions, and copying them into each suite would let them drift apart.

I'm moving them into `ReaderSuite`. `hideBars()` and `nothingPresented()` move as they are. `presented<T>()` has to be a template, so it goes in the header. To keep the header from needing the reading view controller's full type, it reads through a new out-of-line `presentedOverReading()`. That accessor also returns null when no reading screen exists, so callers can ask safely before a book opens.

The old `setNightMode()` clicks bar button 1 without condition. That only works if the bars are already up, and if the brightness panel is already open the click probably closes it again. The shared version shows the bars first if `menuHidden()` is true. It clicks the button only when `openPanelTag()` isn't already 1. It then waits for the `nightModeSwitch` to be visible, reads the `nightMode` user default, clicks the switch only if the value differs, and waits up to 5 s for the default to match. The bars stay shown afterwards, and the header comment says so, so callers know to hide them.

The cleanup becomes `clearTheReadingScreen()`, and the old class's `cleanup()` just calls it. The old one missed two kinds of leftover. First, an alert still up from a failed step: I answer "取消" on the top alert for as long as alerts remain and the top one offers that button. I check for the button first so an alert without a cancel can't make the loop spin forever. Second, the end card and its reactions: after dismissing any presented screen, I call `closeTopOverlay()` on the reading view's overlays until it reports nothing left, processing events in between. Then the drawer and bars are handled as before. Alerts come first because they sit above everything else and would swallow the later clicks.

I also add `reactionsShown()`, which waits up to 10 s for the overlays' reaction view to exist, be visible and be still, and returns it or null. This needs a forward declaration of `ZVRReactionToBook` in the header and includes for the overlays, the reaction view and `UserDefaults` in the source. The old file's private section shrinks to its own helpers.

Tests should check a few things. `setNightMode(true)` and then `setNightMode(false)` should both succeed, starting from hidden bars and from an already-open brightness panel. Cleanup after a step that leaves the end card with its reactions up, or a question open, should leave no overlay, no alert, no presented screen, no open drawer and hidden bars. The existing keyboard tests should pass unchanged with the moved helpers.